The pass-through pre-render tests are split into two parameterized cases that each build their own fake host: one checks that the input is checked out and its rects are united, the other that a failed checkout is returned. We want one test covering both outcomes, in line with the other suites being merged, so there is less repeated setup.

Today `ChecksOutTheInputAndUnitesItsRects` sets up a `FakeEffectHost` with an output request and checks the recorded checkout call and the result rects. Then `ReturnsTheCheckoutError` builds a fresh host, sets `checkout_errors[0]` to `PF_Err_OUT_OF_MEMORY` and expects `PF_Cmd_SMART_PRE_RENDER` to return that error. I fold the failure check into the end of the success test. It reuses the same host and adds a short comment that a failed checkout is the pre-render's result. I rename the test to `ChecksOutTheInputAndUnitesItsRectsOrFails` so the name still covers both behaviours.

The risk is state left over from the first call. The pre-render input is already filled in, which is harmless. But I still need to check that the fake applies `checkout_errors[0]` to the next call's first checkout, not to an overall count that the earlier successful call has already moved past. If it keys on a running counter, the second call would succeed and the expectation would fail. So the merged test must still pin that exact error code coming back from `CallEffect`, for every parameterized entry.